In the profile analysis, ToolBox 2D still shows several of its controls as placeholders. The Compare Profile button is disabled. The Scale and Zoom menus are greyed out with a tooltip saying they come with the profile panel. The Source Profile button's right-click popup offers Save and Export, but both items are dead. Now that the profile panel exists, these controls should work. Choosing the source or compare series, scale and zoom, and the source and compare popups (Save, Export, Clear, Load) should reach the panel. The toolbox should also reflect what the panel is currently showing.

The constructor currently disables `compare_` and gives it a tooltip about profile files. It finds the widget behind `source_` with `widgetForAction` and attaches two popup items, "&Save..." and "&Export...". Both items are created disabled and are owned by the button widget, and nothing keeps a pointer to them, so nobody outside can connect to them. After the zoom menu is built, a loop disables `scaleButton_` and `zoomButton_` and sets a "Comes with the profile panel" tooltip. All of this was meant as a holding pattern, and the panel is now ready to take over.

First, the placeholder blocks go. For the two series buttons, a new `SeriesChosen(bool compare)` signal is emitted from their `triggered` signals. That way the main window learns which series the operator picked without knowing about the actions. The popups need to be reachable, so I will factor out a small `PopupItem(button, text)` helper. It creates the action, sets `Qt::ActionsContextMenu` on the button's widget, adds the item, and returns it. The item is parented to the toolbox instead of the widget. That keeps it alive and accessible even if `widgetForAction` returns null, and it is why the helper guards that case. The five items become members with getters, so the main window can wire Save, Export, Clear, Export and Load to the panel and to file dialogs. I considered keeping the loop over a list of texts, but named members read better than indexing into a widget's action list.

The panel can also change scale, zoom or series on its own, so the toolbox needs a way to mirror that without emitting choices back. The plan is for `ShowZoom`, `ShowScale` and `ShowSeries` to only set the checked state, leaving the panel alone. `ShowZoom` and `ShowScale` tolerate an out-of-range index, because `ZoomAction` and `ScaleAction` may return null. Since `setChecked` does not fire `triggered`, no feedback loop arises. `ShowCompareLoaded(bool)` enables Clear and Export on the compare popup only when a compare profile is loaded. Load stays enabled. The constructor calls it with false, so the initial state is consistent.

Elsewhere, the header needs the members, getters, signal and helper declarations, and its class comment should mention the popups. The main window needs a connecting step for the profile panel, plus file filters for loading and exporting profiles. Its filter callback for cuts should probably be revisited too. The existing test that asserts the scale and zoom buttons and compare action are disabled has to flip to asserting they are enabled.

A test should pin down several things. Scale, zoom and compare are enabled when the box is shown. Triggering compare emits `SeriesChosen(true)` and triggering source emits `SeriesChosen(false)`. The compare popup's Clear and Export follow `ShowCompareLoaded`, and Load stays enabled. The `Show*` calls change the checked action without emitting a choice signal.